In the collector and remover games, starting a new board of the same game can leave the score hint showing the points of a cluster that was hovered on the old board. The hint should read 0 on a freshly dealt board until the player hovers a cluster again. Otherwise the stale value misleads the player about the points on offer.

Hovering a cluster of two or more pieces makes the collector and remover games show that cluster's points in the hint. Dealing a new board goes through NewLevel, and nothing there touches the hint. CRemoverGame::NewLevel only calls the base and resets m_stepsCount, and CCollectorGame has no override at all, so the last hovered value stays on screen over a board where that cluster no longer exists. I'll reset the hint to 0 at the end of each game's NewLevel, after CGameField::NewLevel. That means adding a NewLevel override to CCollectorGame and declaring it in its header. I could clear the hint in the shared base instead, but the hint belongs to these two games rather than to every field, so a per-game reset is the narrower fix. The test file needs the destructor game header for CRemoverGame.

The test should be a typed test that runs over both games. It lays a board with a cluster, hovers it and checks that Hover returns 10 cells and that the hint shows more than 0. Then it calls NewLevel and expects the hint to read 0. The earlier check that a second NewGame keeps the one hint should stay as it is.